ZelString equality is about to get its own block-at-a-time comparison when no host is attached. Today the exhaustive test over every kind of string, length and place of difference checks only ordering and length. It should also check that equality matches std::u16string's for every pair, so a fast path cannot quietly give wrong answers.

The test OrderingAndLengthHoldForEveryKindOfTextLengthAndPlaceOfDifference walks lengths on both sides of one and two blocks of eight units. It builds every kind of ZelString from each text through eachKindOf and checks x < y and y < x against an expected order: shorter first, then lexicographic. For texts of which one to two blocks may be read, that order is now taken from a path that reads up to two overlapping blocks without a loop. Equality is also getting a block-at-a-time path that does not run through that ordering, so the same inputs should check it too. A separate equality test would have to repeat the whole nested loop, so I'll add one more check in the innermost loop instead.

In that loop I'll assert that x == y matches a == b on the u16string texts. Pairs that differ only in length, or only at a place in the second, overlapping block, are what need pinning down. I'll rename the test to mention equality. The message stays in the same form as the two ordering checks.